The demo cabinet generator writes its lamp pictures with file names it spells out itself, like "LampsOff.png", "LampsOn0.png" and "LampsMap0.png". Elsewhere, layout picture names are now built in one shared place. The generator's output should use those same names, so it cannot quietly drift out of step with what the layout package and the editor expect to load.

Right now makeCabinetImages writes "LampsOff.png", "LampsOn0.png" and "LampsMap0.png". It then writes seven unused 16×16 pictures named by joining "LampsOn", the layer number and ".png". Those strings repeat, by hand, the naming that the layout package, the picture-name table and the editor's lamp code now take from PictureName with a LayoutPicture family and an index. If the generator keeps its own copies, any later rename or format change would make it produce files the game no longer finds.

So I include the layout_picture header and ask PictureName for each file: LampsOff with no index, LampsOn at 0 and at 1 through 7, and LampsMap at 0. I keep the loop bound of 8 as it is. Swapping it for the lamp-layer constant would need its header and a check that the value matches. A test, or a regenerated demo folder, should confirm the file names come out byte-identical to today's.